The About box does not follow the application's zoom setting, and it is not reliably centred on the main window. At higher zoom it should scale its size, text area, button and fonts. The background artwork should be redrawn at the new size, not stretched, so that users who enlarge the interface can read it. It should open centred on its owner from the first showing on.

Right now the TdlgAbout constructor builds the dialog at its design size, with the artwork taken at ClientWidth by ClientHeight. Nothing reacts to a zoom change and nothing positions the dialog relative to its parent. The Update and row dialogs are getting the same treatment. A TCentreOnShow object handles the placing, and here I give it CentreOfWindow(parent). TDialogZoom::Of(this) scales the geometry and fonts and emits Applied when it is done. The one thing the generic scaling can't do well is the background pixmap: scaling a bitmap up three times looks blurry. So on Applied I call Artwork again with Zoomed(QSize(ClientWidth, ClientHeight)) and set the result on imgAboutBG. Both have to be wired before FormCreate runs.

Tests should pin down the following. At 300 % the dialog is 1440×1080, and the scroller and button rectangles and the font pixel size are tripled. The scroller re-lays out its text. The pixmap's device-independent size matches the dialog. Resetting to 100 % restores everything, including the text height. Finally, the dialog is centred on a shown owner window.